The usage text of process_bench says the --million tree puts about 2 GB of inodes in the temporary folder. That overstates the disk cost, and it may put people off using the option. The help should give a truer figure and say the cost only lasts while the tree exists.

The usage() function prints help for process_bench. For --million it warns of some 20 s to build the tree, 2 GB of inodes in the temporary folder, and a few seconds per command. The 2 GB figure is probably stale. It is likely that the tree is now removed after the run, or made more cheaply, so the real footprint is a few hundred MB and is temporary. Code elsewhere that creates or removes the tree still needs a look to confirm that before I change the wording. The rest of the help stays as it is.

I keep the fix to the help text and keep the two-line layout, with the continuation line indented to match the others, so the column alignment does not change. I keep the 20 s figure and the per-command note, and only shorten "a few seconds a command" to "seconds a command" to fit the line. Nothing more than a quick look at the printed usage is needed to test this.